When the simulated JX6 meter's clock is set far ahead, decades past the installation date, each measurement takes so long that requests wait well past the time they would normally get an answer. The meter needs its current registers, the registers at the start of the day and the registers at the end of each of the thirteen months before this one. Each of these is currently counted half-hour by half-hour from the installation. Such clock settings should be answered promptly, and every register value must stay exactly what it is now.

Today `registersAt` walks every day from `household.installed` up to the requested moment. For every half-hour it calls `tariffOfHalfHour` and `slotEnergy`. `slotEnergy` goes through `drawnEnergy`, which for every slot works out the weekday, calls `seasonPercent` (a cosine per call) and builds the day number again. The meter's `measureLocked` makes fifteen such calls through `registersOf`: now, today, and thirteen month ends. Each call starts over from the installation. With the clock decades ahead, that means fifteen full walks over tens of thousands of days, with 48 slots each, and repeated per-slot work that depends only on the day.

There are two separate costs, and I want to remove both. The first is the repeated per-day work. The season percentage, the weekend flag and the day number (the epoch day count plus `household.variation`) are the same for all 48 half-hours of a day. I can compute them once into a small per-day value and pass it to `drawnEnergy` and `slotEnergy`. The arithmetic inside stays the same, so every slot's energy is unchanged. The existing `sys_days` overloads stay as thin wrappers, so other callers are untouched.

The second cost is the repeated walk, and it is the bigger one. Making a single call faster would still leave fifteen walks per measurement. Instead, `registersAt` gets an overload that takes a span of moments. It sorts their indices by time and makes one forward pass, keeping the registers at the start of the current day. For each moment it advances whole days up to that moment's day, copies the day-start registers, and adds that day's whole half-hours up to the moment. The single-moment form calls the batch form with a span of one, so there is only one counting path. A cache of registers per day would also work, but it would hold memory for decades of days and raise questions about when to clear it. One sorted pass needs none of that. Inside the day loop I decide once per day whether rest-day zones apply (`household.restDayZones && isRestDay(day)`) and pick the zone with `zoneOf` against `kRestDayZoneStarts` or `kZoneStarts`. This probably matches what `tariffOfHalfHour` decides per slot, but I need to confirm that its rules agree exactly before I inline them.

The edge cases need care. A moment at or before the installation must give all zeros, so it is skipped and its entry stays zero-initialised. The moments arrive unordered: now comes first, then today, then the month ends going backwards. Sorting is therefore required, and the results must be written back in input order. Equal moments, or several moments on the same day, must not advance the day cursor twice. This holds because the loop only runs while `day < lastDay`. A moment exactly at midnight counts zero slots of its day, so it equals the day-start registers, as before.

In the meter, `registersOf` becomes a function that only reduces `Registers` to the eight displayed digits. `measureLocked` collects its fifteen moments into one array, namely now, today, and the first day of each month from this month back twelve months. That array goes through the batch call. Each month-end moment, `sys_days{(thisMonth - months{back - 1}) / 1}`, equals the old `(month + months{1}) / 1`, so the stored month registers and period 13 are unchanged. The header needs `<span>` and a `Registers` alias.

Tests should pin down that the batch call agrees with single calls for each moment. That includes shuffled order, duplicates, moments before the installation, moments at midnight and moments mid-day. They should check that `slotEnergy` per day matches the per-slot results for ordinary days, weekends and rest days. They should also check that a meter whose clock is set far ahead still produces the same EEPROM registers and answers within normal request time.